The sources are not formatted consistently. Some lines run past the project's column limit, some functions that would fit on one line are wrapped, and short if/else bodies and case labels share a line in some places but not in others. Every source and test file should match the project's formatter output exactly, with no change in behaviour. That way a formatting check passes and later changes carry only meaningful edits.

In this file, DataSource::state() is split over three lines even though the whole definition fits within the limit. DataSource::removeLink is a single line that runs past it. The two identical nowEditing computations in FieldDataLink::activeChanged and FieldDataLink::stateChanged also exceed it. The other files have the same kind of drift: a cases table in a dataset-events test, an onStateChange lambda in an observer test, one-line case labels in UpdateSql::sql and setSql, and if/else pairs written on single lines in Dataset. So I run the formatter over every file rather than fixing lines one at a time, which would leave the next hand edit free to drift again.

This has to be a whitespace-only change, so I won't touch any tokens. In particular, I keep the duplicated nowEditing expression as it is and don't pull it into a helper; that would be a real refactor and belongs in a separate change. Semantics to keep exactly: the ternary in state(), the erase-remove idiom in removeLink, and the break from UpdateKind::Modify to the return of modifySql_ in UpdateSql::sql. No new test is needed. The existing dataset and observer tests should build and pass unchanged, and running the formatter a second time should produce no further changes.